Finding where each track starts in the bin rescans every cue sheet entry once per track in the image. That is wasteful and harder to read than it needs to be. It should read the sheet's entries once, in order, and give the same track numbers, first sectors and modes as before.

Right now, for each DiscTrack in image.tracks, the code walks all of sheet.entries. It picks out the ones whose track_number matches, pushes a TrackStart on the first match and overwrites first_lsn on each later one. The last INDEX of a track, its 01 after the pregap's 00, therefore sets the start. That makes the work tracks times entries, and the pairing of modes to numbers is spread across two nested loops. The sheet entries already come grouped by track in disc order. So one pass that opens a new TrackStart whenever track_number changes, and keeps overwriting first_lsn with start_offset / sector_size, gives the same starts.

The mode still has to come from the image. I take it from image.tracks at the index of the track being opened, that is tracks.size() before the push. This relies on image_of_sheet probably producing one DiscTrack per distinct sheet track, in the same order. I should check that, because otherwise the index is wrong or runs past the end. A test should pin down a multi-track sheet with pregaps: each track starts at its INDEX 01 sector and keeps its own mode.